The folder-backed preset store behaves badly at its edges. It can only say whether a name "exists", so a save can't tell a preset file from a folder or link sitting at that path. A rename that only changes letter case collides with itself on case-insensitive disks. A name whose path is too long fails partway through, after files are already written. Deleting a folder removes whatever is inside, including things the user never saw listed. A failed load gives no reason. I want each of these handled cleanly, so the store never destroys or half-writes something the user didn't ask it to touch.

Right now the store's contract promises atomic saves, that rename and move never replace an existing preset or folder, that `list` shows only names passing the name rules unchanged, and that changes stay inside the root. `load` returns an optional string, so a missing preset and an unreadable one look the same. `delete_folder` takes just a name, and the shared wrapper answers "is this name taken" with a bool `exists`. That bool is the core problem. A folder or a symlink at a preset's path counts as "taken" the same way a preset does, and save has no way to refuse replacing a non-file.

I'll replace `exists` with an `occupant` query that reports what sits at the path: at least none versus a file, plus the folder and link cases the file store needs. Save may then replace only a file. `load` becomes a `LoadResult` carrying a failure value instead of nullopt. `delete_folder` gets the list of presets the caller actually showed the user. It removes those, and if anything else is left it keeps the folder and says which names remain. The memory store does exactly this via `folder_kept_text`. I prefer this over a recursive delete, which could silently remove files the listing filtered out because their names fail the name rules.

Case-only renames go through a hidden intermediate name. A crash between the two steps would strand the preset under that hidden name. So listing runs `list_restored` first, which calls `restore_leftovers` to give stranded entries their names back. If the name is taken, it uses the first free "{name} {n}". The edge case here is a stranded file whose original name was reused meanwhile.

For path limits, I measure the longest file a save will create, which is its temporary file, not the preset itself. I refuse before writing anything, and `check_folder_path_length` does the same for a folder and the presets it would hold.

Every implementer of the interface has to follow these signatures: the memory store, the shared wrapper, and test doubles such as `ListCountingStore`. Callers of `exists` move to comparing `occupant` results. The file layer header now comes from its own location, so the build setup needs checking.

Tests should pin down:
- save refusing a folder or link at the name
- a case-only rename succeeding
- a leftover hidden file being restored on the next `list`
- an over-long name being refused with nothing written
- `delete_folder` keeping a folder that holds an unlisted preset